The board's logic is tangled with the application. It reads and writes the host's tutorial flag, pirate pointer and pirate-shown flag directly, and it hands the level-complete step back to the host. Facts about enemy kinds are spread across separate switches: which kind cannot be sunk, what a cannon kill is worth, which record byte it writes and how it moves. Record codes are also bare numbers. Adding an enemy kind or swapping the host, as the headless board tests do, means touching many places. Scores, record bytes and level flow must stay exactly as they are.

Today the update code rewards a cannon kill through a local CannonPrize switch. The crimson pirate gives 40 points and record byte 5, the blue pirate 50 and 6, the ghost ship 60 and 7, and anything else 30 and 4. The sea monster is handled earlier by a direct kind comparison: it plays SOUND_MONSTER and is not removed. The same "is it the sea monster" test appears again in UpdateSinkingAndRespawn to decide whether the board counts as cleared, and in PrepareEnemyTurn and ChooseStep in the movement code. Each enemy kind's identity is restated in every one of these places.

I want one description per kind that carries canBeSunk, the shot points, the shot record byte and the step function, reached through EnemyKindOf. ChooseStep then becomes a single call, and the projectile code reads kind.shotPoints and kind.shotRecord. I prefer a table keyed by the existing integer kind over subclassing Enemy. Enemies are plain records with a kind field, so a table keeps that shape and gathers data and behaviour in one spot. The alternative of leaving the switches and adding cases forever is exactly the problem. One subtlety: I must capture the kind info before DeleteEnemy(e), because the old code copied e->kind for the same reason. Holding a reference into the static table is fine after the enemy is gone.

The host coupling is the second half. Board writes app->pirateShown, reads app->tutorialMode and app->pirate, and calls app->DoNextLevel() when a level ends. The fake host then has to reimplement the board's side of level completion: the phase, the wait for animations and the bonus. I'll move that into Board::EndLevel. It sets PHASE_LEVEL_DONE and clears levelEndPending. If animations are still running, it re-arms levelEndPending unless the ship is sunk and returns. Otherwise it adds the level bonus and calls app->LevelWon(). The retry path in Update still depends on levelEndPending, so that edge case has to keep working: a level ending mid-explosion must be picked up on a later update, and a sunk ship must not re-arm it. Host state goes behind TutorialMode(), GetPirate(), PirateShown() and SetPirateShown(), so a test host can keep plain fields.

The cleared test in UpdateSinkingAndRespawn becomes enemies.empty() || OneUnsinkableLeft(). The old condition was exactly one enemy, and that enemy a sea monster. The helper should check exactly one remaining enemy that cannot be sunk, not "any unsinkable present". Otherwise behaviour changes the moment two monsters remain. Since only the sea monster is unsinkable in the table, this matches today.

The record codes 0 for game end and 8 for a treasure get names. The stored byte values must not move, because recorded games depend on them. The same goes for the version byte written in the header. Every caller of the old accessors and of DoNextLevel on the host, including the fake app and the tutorial paths in the movement code, needs updating in step.

Tests should pin down several things. Shooting each kind must award the same points and record byte as the old switch. A hit on a sea monster must play the monster sound, leave it on the board and award nothing. Game over must write the game-end record code followed by level, score and total sunk. A level that ends while animations run must finish later through levelEndPending and call LevelWon exactly once. In tutorial mode, clearing the board must not end the level.